Today the main window can only find one device on the line, and only when it is the sole device there. A user with several modules on the bus has no way to discover what sits where. The tool should have a button in panel 2 that scans the whole line. When the user picks a device from the results, it should be selected with its address and speed, as happens after a speed search.

The layout class keeps a TShapeEx pointer for each designed button: shpxOpenClose, shpxGetAdrorSn, shpxUpdate, shpxReadValues and shpxCloseApp. TakeControls copies each one out of the Ui, and SetupShapeButtons gives them the round-rect schema. A new scan button belongs among these members so it can follow the same pattern. I declare it next to shpxGetAdrorSn because it sits below that button in p2, and I wire it in TakeControls and add it to the styling loop. The handler in TfMain opens the scan dialog modally and then selects the found device. Like shpxUpdate, the button is enabled only while the port is active. Closing the window during a scan has to wait until the dialog is idle.

Tests should check several things. The button lies inside p2 and overlaps no other control. The member points at the named widget. The tab order puts it after shpxGetAdrorSn. Its enabled state follows the port being open.